When a gravity GameStyle is selected, the game reads a gravity definition and its map file at start-up, but nothing checks how the whole program reacts when those files are bad. A missing definition, or a map file that is cut short, should end the game with exit code 1 and a crash log, in the usual crash-log format, that names the faulty file. A map made for a different window size should only be reported in a message box. The map should then be regenerated and the game should carry on. These paths need to be pinned end to end so they cannot quietly regress.

The gravity tests today cover the building blocks. One compares ComputeGravityField against the literal capped loop. The same test counts progress callbacks per block of columns. Another checks that a headless BuildGravityMap shows its progress text once. None of them starts the real executable with gravity files that are missing or damaged. So I can't be sure a bad Grav1.grav or Ready.map leads to a clean, named failure rather than some other outcome. I want a test that runs the whole program and checks exit code, stderr and the crash log together.

I'll write it as one table-driven test with three cases. The first removes Gravity/Grav1.grav entirely. The second writes a definition that points at Ready.map and makes Ready.map hold only part of a 1024 x 768 map. The third writes a definition that points at Other.map, which is meant to be a map for another window size. Each case gets a fresh ScratchFolder with CopyData, a resolution.txt for 1024x768x32, and a zarvo.ini that selects HeavyGravity.cfg. The program then runs through RunGameExe with --headless, --data, --frames 120 and notest. SCOPED_TRACE carries the case name so a failure shows which case broke.

The first two cases must exit with 1 and name the file on stderr. Their crash log must begin with the standard "This data was created the last time zarvo encountered an error." line and also name the file. The third case must exit with 0, and stderr must carry "The grav file specified". That shows the size mismatch was reported while the map was regenerated and the 120 frames still ran. I use a plain file removal before an optional Write, so the "missing" case really has no definition. That removal needs the filesystem header. I build the short map with MapFileBytes and a zero-force field, because only the length matters here. I'd rather drive the real executable than test the loading functions in isolation, because the exit code and the crash-log file are exactly what the user sees, and they only exist at program level.

One edge case matters: the crash log is read only when exit code 1 is expected. In the good path a stale or absent log says nothing useful. The match on file names is a substring check, so the message wording can change without breaking the test, as long as the file name stays in it.

I also brace the single-line `if (threads == 1) EXPECT_EQ(...)` in the fast-build test. The gtest assertion macros expand to if/else constructs, so an unbraced if around them probably invites dangling-else warnings. Bracing it keeps the file clean. Beyond the tests, I still need to check that the start-up code really behaves as described: it should name the file in the crash log for a missing or short file, and box-and-regenerate for a size mismatch. If it doesn't, that code has to change to match.